Setting the formatting rectangle of the rich edit control is awkward and easy to get wrong. Callers hold left, top, right and bottom edges, with right and bottom exclusive as in a device rectangle. They must turn these into a QRect first, and QRect's inclusive corners invite off-by-one margins. Setting the rectangle should take the edges directly and give the right margins, including when it is set again on every resize.

Today `SetRect` takes a QRect. It turns the rect into viewport margins: left and top come from the rect's origin, and right and bottom are the `ClientRect()` size minus `left + width` and `top + height`, each clamped at zero. The arithmetic is correct, but building the QRect is where the trouble is. QRect's `right()` is `left + width - 1`, so a caller holding exclusive device-style edges has to subtract one when building it from corner points. The existing test does exactly that with `client.width() - 3`. I will make `SetRect` take `left, top, right, bottom` as exclusive edges. The margins then become `left`, `top`, `client.width() - right` and `client.height() - bottom`, each clamped at zero, with no QRect in between.

`ClientRect()` adds the margins back to the viewport size, so calling the function again gives the same margins. Every caller of `SetRect` needs to switch to the new signature, and those still need a look. The test should check three things: the client rect is unchanged, the viewport is `client.width() - 4` wide for edges at 2 and `width - 2`, and a second identical call leaves that width as it is.